When the number of bands kept at a k-point ends inside a degenerate level, the projection keeps only some of that level's bands. Which ones survive depends on an arbitrary choice of basis inside the degenerate subspace, so the spillings, the re-orthonormalised bands and the matrices built from them are not well defined. When a cut splits a level, the kept part of that level should be left out entirely, and the run should report where this happened. The results should not change when the band count is cut in a gap. Tests should cover this behaviour.

At present setNumberOfBands cuts the transfer and coefficient matrices, energies, occupations and band overlaps to the requested count, or pads them with zeros. It does not check whether the last kept band and the first dropped band are degenerate. Once the cut happens, the energy of the first dropped band is gone, so a later step cannot tell whether a level was split. For that reason the cut itself has to store, per spin, the energy of the first band it drops. It only does this when the eigenvalues actually have more bands than the new count. In every other case the store stays as it was, and the init routine clears it.

Deciding what a "level" is needs two small free functions. bandsOfLevelAtCut walks down from the top kept band while the step to the band above is within the tolerance, so neighbours chain together. degenerateLevels gives every band a level index that increases by one only where the gap is larger than the tolerance. I chain neighbours rather than compare everything to the cut energy, because a triplet spread in steps of 8e-4 should count as one level. A fixed window around the cut would split it. Both functions use LCAOKpoint::degenerateLevelTolerance. The parameterised cases fix its working range: gaps of 8e-4 join, and a 1.5e-3 gap separates.

Leaving bands out could mean shrinking the matrices. I zero the columns instead and record the count per spin. Shrinking would change the band count across spins and k-points, and the rest of the code is built around one _numberOfBands. With zero columns the shapes stay the same. keptBands gives the count that is really in use, and the spillings and orthonormalizeBands have to work only over those leading columns. The Fockian formula built from the inverse coefficients also has to take a pseudo-inverse over the kept bands, because a zero column makes C_s singular. That case gets its own test in the Hamilton tests.

There are several edge cases. If the level reaches down through every kept band, leaving it out would leave the k-point empty, so leaveOutLevelAtCut skips it. The "ThroughEveryBand" case still expects bandsOfLevelAtCut to return 3 there, because the function only counts and the decision is made by its caller. If no band lies beyond the cut, the stored energies are empty and nothing is left out. A cut in a gap leaves out nothing. LCAOCrystal::postProcessProjection calls leaveOutLevelAtCut after building the coefficient matrix and before calculateSpilling, collects the counts, and reports them once all k-points are done.

In this test file I add the LevelCase table for both free functions. The cases are a cut in a gap, a cut inside a pair, a cut inside a triplet, a cut just beyond the tolerance, and the all-degenerate case. Each case is named by its own `what` string so that failures are easy to read.

The end-to-end test uses a synthetic crystal with 4 bands, where bands 2 and 3 lie 2e-5 apart, and cuts it to 3 bands. It fixes several things. The returned counts are {1}. keptBands is 2. Column 2 is exactly zero, and the first two columns are untouched. Both spillings equal the mean of |1 − diag(CᴴC)| over the two kept columns only. The occupations 1, 1, 0 mean the charge spilling also sees exactly those two bands.